The quadrilateral index — looking up a quadrilateral's vertices and class, plus its class codes and naming — lives in the rules layer. The facts layer, including the class-record stores, has to reach up into rules to read it. That lookup should belong to the facts layer so that layering points one way.

Today, the circle-and-quadrilateral condition scan is in namespace rules. It calls the unqualified quadrilateral_at from rules/quadrilaterals.h to get a square's vertices and hides each vertex not named elsewhere. Several places outside rules also reach into rules for this index. A store in namespace facts walks class records and calls rules::quadrilateral_at. Tests compare against rules::class_square, and an auxiliary module uses rules::quadrilateral_name. The index is really fact-table data, so I am moving it under facts/index and into namespace facts.

In this file I switch the include to facts/index/quadrilaterals.h and qualify the call as facts::quadrilateral_at. Because the code stays in namespace rules, the unqualified name would no longer resolve. I am not adding a using-declaration or a forwarding alias in rules, because either would keep the old dependency alive. Every caller, test and trapezoid helper has to be updated the same way. The existing square and trapezoid tests should still pass with the facts:: names, and that confirms behaviour is unchanged.